The simulated Modbus slave in the tests stores every holding-register write it acknowledges. Because of that, no test can model a device that silently refuses a parameter by accepting the write but keeping its old value. Read-back verification after a write therefore cannot be exercised against such a device.

Today TModbusSlave::Serve hands each accepted request to modbus_reply against Map_. Every write to a holding register lands in tab_registers and a later read returns it. The only scripted misbehaviours are raw replies and skipped replies. I want a way to mark holding registers as kept. The simplest way that leaves libmodbus's reply path alone is to snapshot the kept addresses just before modbus_reply and restore them right after. The client still gets a normal acknowledgement but the stored value does not change. Intercepting and re-encoding the reply myself would duplicate libmodbus's framing for no gain.

KeepHolding takes Mutex_ like SkipReplies and inserts into a new Kept_ set in the header. An address plus offset at or past Holding_ should throw out_of_range rather than index past the map. Since the address is computed as int, it cannot wrap at 65535. I probably also need to check that Serve's read of Kept_ is properly locked, since it runs on the slave thread. A test should write to a kept register, see the write acknowledged, and read back the unchanged value.